The save job is tied to a status-view interface that it calls directly, and it reads a cancel flag from that view. Callers must hand it a view object on every run. The job should instead report its progress so any window or headless runner can listen, and let callers cancel it directly. The end-to-end save test should keep checking that the job ends with "全ての処理が完了しました".

Right now TZoJointJob::RunJob takes the candidates plus a JobStatusView& and pushes every status, progress step and finished state into it. Cancellation is read from the view's IsCancelled. The end-to-end test builds a headless StatusTextView just to pass it in and then reads its LastStatus. In the new shape, the job derives from platform::ConverterJob and announces its state through signals such as StatusChanged, ProgressRangeChanged and Started. Cancel is a method on the job, and the window attaches itself to the job. RunJob then needs only the candidates.

For this test, I am replacing the StatusTextView with the JointJobRecorder that the unit tests now share. It is constructed from the job (view{job}), so it probably connects to the signals before the run starts. It has to be declared after job, or it would bind to an object that does not exist yet. The test still has to pin down that the last status the job reports is the completion text. That means the recorder needs a LastStatus accessor, which I still have to check.